The ID3v1 tag handling always reads and writes the tag's text bytes as Windows-1252. Files tagged on systems that use another single-byte code page, such as Cyrillic or Central European, show garbled titles and artists, and edits write them back wrongly. Saving or removing a v1 tag also moves the file's modification time, which reorders files in players and backup tools that sort by date. Users should be able to pick the code page with --codepage NAME and keep the original modification time with --keep-mtime. Without those options, behaviour should stay as it is.

Today Tmp3TagV1 has a default constructor and no settings. Title, Artist, Year, Album and Comment pass the stored bytes through AnsiToWide. SetTextField turns the UTF-8 input into bytes with WideToAnsi, cuts the result to the field width and compares it with the stored field. The header says those bytes are Windows-1252, so there is no way to read a tag written in another code page. SaveToFile and RemoveFromFile take the file size from fileSizeOf, which calls fstat and keeps only st_size. Whatever else the stat held is thrown away, so the old modification time is lost once the tag is written or the file is truncated.

I'm giving the class a constructor that takes a TagOptions, defaulting to {} so existing callers and the default behaviour still compile and work. I'll keep a copy of the options and resolve the code page once in the constructor with CodePage::Find(options.codePage). The getters and SetTextField then go through m_codePage->ToUtf8 and FromUtf8, and the old unicodeutils include goes away. If the name is unknown or empty, I fall back to CodePage::Default() rather than throwing. A typo in --codepage then degrades to the old behaviour instead of making every v1 operation fail, and the pointer is never null, so the accessors need no checks. Field widths still count bytes after conversion. That matters for multi-byte-looking input, and the header comment has to say it is code-page bytes now, Windows-1252 unless the options name another page.

For the time, I'm splitting fstat out into statOf, which returns the whole struct stat. fileSizeOf stays as a thin wrapper for the places that only want the size. SaveToFile and RemoveFromFile take the stat once, before anything is written, and use its st_size as before. After a successful write they call a private keepTime, which calls RestoreModificationTime with the open descriptor when m_options.keepModificationTime is set. I'm working on the descriptor rather than the path so the time lands on the file we actually wrote, even if the path moved meanwhile. In SaveToFile the call goes after the try block, so a failed write that is rethrown never restores anything. In RemoveFromFile it comes after ftruncate. The early returns, for a file that is too short or a block without "TAG", change nothing and don't need it.

One decision concerns files owned by another user, whose time we may be unable to set. The tag has already been written, so failing the whole operation at that point would be misleading. The comment in keepTime records that such a file simply gets a new time. RestoreModificationTime probably lives in fileidentity.h; I still need to confirm that it doesn't throw in that case.

The header needs TagOptions included and forward declarations of CodePage, FileDescriptor and struct stat for the new members and keepTime. I'm also adding an Options() accessor. The command-line tool has to parse the options and pass them to Tmp3TagV1 in print, set and remove. Tmp3TagV2 takes the same options for its own version and encoding settings.

Tests should pin down the following. With no options, the bytes read and written match the old Windows-1252 results. With a different code page, a character outside Windows-1252 round-trips through set and print, and an unknown name behaves like the default. Truncation still respects the byte widths. With keep-mtime, the modification time after set and after remove equals the one before. Without it, the time changes. Remove on a file with no tag leaves the file untouched.